When a change keeps the school's plans where they stay, as a reverse import does, the change check can miss a class's subject that now has more weekly lessons than before. This happens when the extra lessons sit on a different plan, or are spread over several plans, rather than on the plan that had them. The user then gets no warning that the weekly load of a subject grew. A class's subject of a given kind whose weekly total rises should be reported as a count change, in English and in Chinese, giving the old and new weekly lessons.

Today CChangeCheck captures counts with CaptureCounts when it is built. In FindingsOver it calls CompareCounts for every mode except Plans::Edited, passing true only for Plans::Kept. For Plans::KeptWhereTheyStay that comparison is probably looser and tied to individual plans. That looseness is needed, because an import there may split, merge or recreate the plans that carry a class's lessons. The catch is that a per-plan view cannot see the class's subject as a whole. Two plans each within bounds can together give the class more lessons of that subject than it had.

I don't want to tighten CompareCounts itself, since its per-plan view is exactly what the other modes rely on. Instead I'll add a separate tally for KeptWhereTheyStay only. When the check is built, it records, for each class, subject and plan type, the weekly lessons summed over both the course list and the self-study list. The unit is half lessons: twice GetWholeCount plus one for HasHalfNode, so half lessons add up exactly. The key joins class id, subject id and type with tabs, which should be fine as long as ids hold no tab. In FindingsOver I tally again and compare. I add a kCheckCountChanged entry to findings.counts only where a key existed before and its total is now larger. The message turns both totals back into a CWeekCount for ToString and uses the class's name, falling back to its id, plus the subject's name.

The edge cases follow from that choice. A key absent before, meaning a class gaining a subject or type it never had, is skipped here. So is any total that stays the same or shrinks. Shrinking is expected when the imported sheet leaves some lessons out. For example, a morning reading the sheet lacks leaves its lessons unplaced, which the new preview note and end-of-import tally deal with. Because the tally sums plans regardless of teacher, reassigning lessons between plans of the same class, subject and type is rightly silent.

A test should build a task whose plans are kept where they stay and then raise a class's subject total by adding lessons on a second plan rather than the original one. It should expect one count finding with the before and after weekly lessons, including a half-lesson total. It should also pin down silence when lessons only move between plans, and when the total drops.